When two windows or two running copies of the reader share one reading-state file, whichever saves last overwrites the file with its own copy. Places and choices the other copy saved are lost, and an older position can replace a newer one. Saving should combine with what is already on disk. Books saved elsewhere stay. For the same book, the later move wins no matter which copy saves last. A book the user forgot stays forgotten. Two processes saving at the same time should lose nothing. Readers should never lose their place.

Today `ReadingState::save` probably writes the in-memory list straight over the file through `ZkXmlFile::save`. Each copy therefore treats its own view as the whole truth. A window that loaded the file early keeps a stale position for a book the other window has read on in, and its next save rolls that book back. Any book only the other window knows about drops out of the list. The places already carry change stamps, so what is missing is a save that uses them against the file's current contents.

The plan is for save to take a `QLockFile` next to the file, load what is on disk into a scratch `ReadingState`, merge those places into this copy, and then write. The merge lets a book's position and its choices each keep the later of the two stamps. A place with no change of its own takes the other's. Books found only on disk are appended, and a new per-place last-read time helps order them. I prefer merging at save time over reloading before every change. The gap between a read and a write is exactly where a second process can slip in, and the lock narrows that gap to one read-merge-write. If the lock cannot be had, for example because it is stale or the folder refuses the lock file, the copy still saves, merged with what it read. Refusing to save would lose more than a rare race.

Forgetting is the awkward edge. If the merge simply adds every book found on disk, a book the user just removed comes straight back. So forgetting a book records its name, the merge skips those names, and the record clears only after a successful save. That needs a `forget` call and a `fileNames` accessor, which the tests also use.

The first test holds two copies in one process. The first copy saves a position for a. The second loads, moves a further, adds b, and saves. The first then changes only a choice on a and saves. The file must keep the second copy's position for a and b's place, add the first copy's choice, and hold exactly two books. The first copy's own memory must show the merged position afterwards. A final round moves a, forgets b, and checks that b is gone from the file.

The race across processes cannot be tested with two objects in one process, because the lock only matters between processes. So the test binary needs to re-launch itself as a writer. I will replace `QTEST_GUILESS_MAIN` with a hand-written main. When an environment variable is set, main runs a small writer that loads once and then sets and saves 25 positions one by one, never reading again, and exits non-zero if a save fails. Otherwise it runs the test object with `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`.

The test starts two writers with different prefixes, waits up to 120000 ms for each, and requires a normal exit with code zero. It then loads the file and expects all 50 books, each at its own position. Without the lock and merge, one writer's saves would overwrite the other's and that count would fall short.